When the movie raises several fscommands that cross to the control together, their answers are supposed to go back to the movie as one batch. Each command's answers must stay separate, because two answers of the same name are two changes the movie sees. Today this depends on a flag that is set and cleared by separate start and end signals around the per-command signals. If those signals ever get out of step, answers are held back or mixed with unrelated sends. A batch should arrive as one unit and be answered once, with no state left over between signals.

Right now the page bridge's fsCommands emits BatchStarted, then one FSCommand signal for each well-formed triple, then BatchEnded. The control listens to all three. BatchStarted sets in_batch. Each FSCommand sets answering to the command's number, emits the owner's FSCommand inside a try/catch, clears answering and calls SendVariables. While in_batch is true, SendVariables moves the flattened queue into batch_answers and does not emit. BatchEnded clears the flag and emits batch_answers once if it holds anything. The behaviour is right, but it lives in a flag that sits between three independent signals. If a start ever goes unmatched, every later SendVariables silently diverts into batch_answers, and nothing sends until another end arrives. The batch boundary is also a protocol that anyone connecting to these signals has to respect.

The cause is that a batch is really a single event, split into pieces. So I want the bridge to gather the parsed commands into a list and emit one signal, Commands, that carries them in the order raised. Each entry is a small RaisedCommand with command, args and number. The control then loops over the list, runs the handler for each command with answering set, and collects that command's answers into a local QStringList. It emits variablesSet once at the end, and only if the list is non-empty. The accumulation becomes a local variable with the lifetime of one call, so in_batch and batch_answers go away.

To collect answers per command without going through SendVariables, I'll pull the readiness check and the flatten out into TakeSendable. It returns nothing unless the page is ready, not stale, has no movie pending and has a movie URL; otherwise it returns the flattened, drained queue. SendVariables keeps its job of resetting send_scheduled and emitting when there is something to send, but it now calls TakeSendable. I could have kept the flag and just wrapped the loop with it, but a helper that returns values is simpler than a mode switch on SendVariables.

Edge cases. Malformed triples, where the number doesn't parse, are still dropped in the bridge, and a trailing partial triple is still ignored by the bounds of the loop. A handler that throws is logged, and the loop moves on to the next command, as before. If the page isn't playing the movie when a handler sets values, TakeSendable returns nothing and the values stay queued for a later SendVariables. A batch with no answers emits nothing. The old code checked variables.Empty() before flattening. I should confirm that flattening an empty take gives an empty list, so the emptiness tests still hold. A send_scheduled that is still pending when the loop drains the queue will probably find it empty and do nothing.

Beyond the header and the bridge, I need to check whether anything else connects to the old FSCommand, BatchStarted or BatchEnded bridge signals. If the Commands signal might ever cross threads or use a queued connection, RaisedCommand would probably need registering as a metatype. The connection here looks direct, but that still needs a look.

A test should show several things. Two commands in one batch that each set the same name produce a single variablesSet, with both values in command order. Answering reflects each command's number during its handler. A handler exception doesn't stop the later commands. A batch that sets nothing emits nothing. Values set while the page isn't ready stay queued and go out later through SendVariables.